The fuzz entry for restoring saved state re-creates the text checks itself: it validates UTF-8, rejects non-predefined entities, runs the depth probe, and skips anything over the text size limit. It then compares only that hand-assembled chain against the XML parser. If the restore code's own checks drift from this copy, the fuzzer keeps passing without noticing. The fuzzer should drive the same single acceptance decision the restore path uses, and fail loudly whenever that decision disagrees with what the parser actually builds.

Today `checkProbeAgainstParser` calls `StateTextChecks::isWellFormedUtf8`, converts to a `juce::String`, checks `usesOnlyPredefinedEntities`, and runs `probeParse`. It quietly returns when the probe is endless or deeper than `maximumElementDepth`. The caller also skips the whole check when the text exceeds `maximumTextBytes`. Every one of those steps copies a decision the restore path presumably makes on its own. The comparison with `juce::parseXML` therefore tests my copy of the order and gating, not the real thing. I want the checks gathered behind one call, `StateTextGuard::check`, that returns a verdict with `accepted` and `deepestElement`. The fuzzer then exercises exactly that call, and the size limit moves inside it, so the caller passes every input through.

The invariants get stricter. An accepted verdict whose `deepestElement` exceeds `maximumElementDepth` is now a bug in the guard, so it aborts instead of being skipped. Where the parser builds a tree, its `elementDepth` must equal the verdict's depth. One edge is zero bytes: the old UTF-8 check stopped at the first one. I hand the parser only the text up to the first `'\0'` and let the guard see the full buffer. Whether the guard treats a zero byte as an end or as a rejection still needs a look, because the depth comparison depends on both sides seeing the same text.

The tests follow the same path. Limit references become `StateTextGuard::maximumTextBytes` and `maximumElementDepth`. The UTF-8 cases should run through the guard, wrapped once as element text and once as an attribute value, and drop the zero-byte case. The nesting test should still pin that depths up to the limit restore and deeper ones fall back to defaults.